A saved plan loses each link's band, channel width and TPC setting. When the file is reopened, every link goes back to 2.4 GHz, 20 MHz and TPC on. These settings affect legal limits and rates, so plans need to store them and read them back unchanged.

The plan field table keeps each member in a PlanField. Its variant of member pointers covers strings, doubles, PowerUnit, EarthFactor, RateSet and the two vector kinds. Nothing in it can point at a bool, a Band or a ChannelWidth. So even though Link and LinkInputs now carry band, width and tpc, I can't list them as plan fields. I want to add those three pointer types to the variant so that the usual visitor dispatches each one to the matching toPlanValue and fromPlanValue overloads. A hand-written special case would sit outside that dispatch, and the overloads for all three are being added in plan_values anyway. Band and width are written as labels ("5 GHz", "80"), and TPC as a JSON true or false. I'll also update the header comment to mention the yes/no kind.

Some edge cases need care. A plan without these keys should read as the defaults, and the link's own field list needs entries keyed "band", "channel_width_mhz" and "tpc". That list probably lives elsewhere and still needs a look. A non-boolean tpc or an unknown label should be reported as a problem. The round-trip test should use non-default values and check that the keys appear in the JSON.